Child and attribute lists only come from the pool while they are very short. Attributes are now kept inside their list instead of behind pointers, so the lists are bigger in bytes, and most of them would fall through to the general heap. Lists up to a modest size (512 bytes) should come from pooled blocks again, so that parsing stays cheap in allocations.

Today TXmlListAllocator has one cutoff. A request of n * sizeof(T) bytes up to Small comes from TXmlPool<Small>, and anything larger goes to ::operator new. deallocate repeats that same test to decide where a block goes back. That worked when attribute lists held pointers. Now each TXmlAttribute sits in the vector itself, and grow() reserves room for four and then doubles. So even an element with two to five attributes probably asks for more than Small, and every later growth step certainly does. The pool is skipped for exactly the common case. Raising Small on its own would waste a large block on every tiny child list. Instead I want a few size classes: 64, 128, 256 and 512 bytes, each served by its own TXmlPool. Only requests above 512 bytes fall back to the heap.

deallocate has to apply the same ladder to the same byte count, because the standard allocator contract passes deallocate the n that allocate was given. A block then always goes back to the pool it came from. The boundaries are inclusive (<=) on both sides and must stay identical. A test should build elements with every attribute count from zero through twenty, which crosses each capacity doubling and the index threshold. It should check order and bytes after a text round trip and after a binary round trip, so that any misrouted release or reuse of a block shows up as corrupted attributes.